Our ELF generator's DWARF support stops short of what real toolchains produce. It writes DWARF 2, 3 and 4 only. It can describe functions and line tables, but not variables. In relocatable output it can't express addresses the way an assembler does, as relocations against section symbols. That leaves the source-lookup code untested against data symbols, against DWARF 5, and against objects whose sections all start at 0. We want the generator to cover these cases, and we want the output confirmed readable by readelf and BFD, so the lookup tests can trust it as realistic compiler-like input.

The generator's DWARF model today allows versions 2 to 4, as the comment on Dwarf::version says. The test that checks BFD's file, function and line lookup loops over exactly 2, 3 and 4, in both byte orders and for both EXEC and REL. A compile unit can hold subprograms and line rows, and nothing describes a variable. Every address is written as a literal. In an ET_REL file every section sits at 0, so two code sections give overlapping addresses that no reader can tell apart. An assembler avoids this by writing 0 and a RELA relocation against the section symbol, with the address carried in the addend.

The model is gaining three things. The first is a Variable with a fixed DW_OP_addr address. The second is an optional per-row and per-subprogram section name that turns the address into such a relocation. The third is DWARF 5. I am keeping the section on the entity that owns the address, not on a unit-wide setting. The random-image test mixes two code sections at 0 within one unit, and only a per-entry section can express that. When the section is empty the address is written as-is, so existing YAML and tests keep their meaning. The relocation type is a field on Dwarf with a default of 1, because the target machine's relocation numbers are not something readelf or BFD will interpret for us anyway.

Widening the existing loop to include 5 is the cheapest check that the new version's headers are accepted by BFD's line lookup across byte orders and file types. Beyond that I want a shared YAML fixture with two code sections, .text and .text.b, plus .data and a NOBITS .bss. It declares a global counter at .bss offset 0 and a non-external scale at .data + 1, and it has two line sequences, one starting in each code section. The fixture takes the byte order, version and ELF type as parameters.

The first new test runs readelf on a big-endian REL file for versions 2, 4 and 5. readelf does not know this machine's relocations, so it prints the fields unrelocated. That suits me: I check for DW_TAG_variable, the name string for scale, "(DW_OP_addr: 0)", and the version line. Then I check the relocation sections themselves. .rela.debug_info must carry ".data + 1" for the variable. .rela.debug_line must carry ".text + 0" and ".text.b + 1" for the two sequence starts. readelf's output on stderr is discarded so warnings about the unknown relocation type don't clutter it.

The second test asks BFD to resolve the .bss section at offset 0 to a file and line, expecting /src/v.c and line 3. This has to use an EXEC image. In a relocatable file BFD's lookup places .bss away from 0, and the unrelocated DW_OP_addr would then miss it. I'll note that in a comment so nobody "fixes" the test to REL later. It runs across both byte orders and versions 2 to 5, which covers the variable path for every version.

Other pieces need to change alongside: the parser must accept "variables" in a unit and "section" on rows, subprograms and variables. It probably should also reject a section on any row other than the first of a sequence. The writer needs the DWARF 5 header and file-table layout, the .rela.debug_* emission, and section symbols. Those are exercised here only through readelf and BFD, so the assertions above are what pin them down.